The music toggle in the window's strip shows only its on/off state. A player cannot tell which track is playing or what a click will play next, because the picture has no track name and there is no hint. Core texts the core builds from other texts, such as "Three kings, 39 points" or "2nd best in Math on Corners", stay partly in English under a translated language. The toggle should name the current track and give a translated hint, and composed core texts should be translated part by part everywhere.

At present, redrawToggles draws each toggle with TogglePicture and passes a direction text only to the gravity toggle. The music toggle gets an empty one, so its picture cannot show a track, and Musik_ has no tooltip. The window also does not know the track names. I plan to add a setMusicNames slot that turns each file name into a title with TrackTitle and keeps the titles in trackTitles_. It then clears shown_[3] so the cached state does not skip the redraw, and redraws the toggles only if game_ exists and the strip's toggles are visible. Who calls setMusicNames probably still needs a look in the code that scans the MUSIC folder.

In redrawToggles the music toggle's direction becomes the title at index state, and only when state is within 0 and trackTitles_.size(). A state of -1, meaning off, keeps the empty text. Because dir is part of the shown_ comparison, a change of track alone also triggers a redraw. The tooltip comes from MusicToggleHint and goes through TrCore. I convert the title with fromLatin1, to match the core's Latin-1 texts.

The banner now calls TrCoreWords for match summaries. Since TrCore itself now tries the words of a text as well as its numbers and places, I drop TrCoreWords and use TrCore there too. That keeps one path for every composed text, where the alternative was a second, special-purpose translator. Tests should cover the "Hearts Same Run <12>" and "CAT <5>" banners through TrCore. They should also cover the German hint "Music: Jazz Walk - click for no music", where the title stays as it is, and a found word whose meaning stays untranslated.